The planner's alarm object builds the power-off countdown window on its own, the first time a power-off plan fires, and keeps it for the rest of its life. For that it has to be handed the power-off service and know the concrete countdown window. The reminder window is already made and owned by the program shell and reached on demand. The power-off countdown should follow the same model: the planner asks for it when needed and does not own it. A build without a power-off service should simply skip the countdown.

Right now PlanAlarmServices carries a raw PowerOff pointer. In perform(), the PowerOff case creates a PowerOffCountdown from m_clock, the time source and that PowerOff, and stores it in a unique_ptr member. resumed() calls machineWoke() on it, and tests reach it through the public countdown() accessor. So the planner depends on a concrete window class, and its constructor asserts that powerOff is non-null. That is the same coupling the reminders were already freed of through the lazy std::function<ReminderSink *()>.

I'll replace the PowerOff pointer with a std::function<PowerOffWarning *()> that is documented like reminders: it may be empty or may return null. A private powerOffWarning() helper calls it as long as nothing is cached, caches the non-null result in a plain pointer that does not own it, and returns the cache from then on. perform() starts the warning only if it gets one, and resumed() forwards machineWoke() only if one exists. I'll drop countdown() and the assertion on powerOff. Because the type is now an abstract interface, the header includes poweroffwarning.h instead of forward-declaring PowerOff and PowerOffCountdown. I prefer the factory callback to injecting a ready object, because nothing should be built until a power-off plan actually fires.

Ownership moves to the shell factory, which gains setPowerOff, a powerOffWarning(clock) getter and a unique_ptr member. Its constructor and destructor move out of line so the incomplete type is fine there. The tests now own the countdown themselves through the callback. They have to reset it before the clock in cleanup, and they should check that no countdown exists when only missed plans were shown and none fired.